The window tests repeat the same clicking sequences in many places. One sequence selects a cell and a sub-cell with the grid and confirms it: Griglia, two letters, Copia. Another sets the iteration limit: type into Iterazioni[1], then IterazOK. Each test file also builds its own folder, platform and window, and keeps its own private helpers for this. The tests should read as the steps a user takes, with one shared way to press controls and set the limit. The desktop test should also stop carrying an unused-variable marker on the core it uses.

In the Italian-desktop test, the navigation run spells out every click. It clicks ui.Griglia, ui.Lettere[12], ui.Lettere[10] and ui.Copia. Then it types "2,5e2" into ui.Iterazioni[1] and clicks ui.IterazOK. The grid-navigation file has its own act() that decodes a key string: '#' for the grid switch, 'A'..'Y' for a letter, '0'..'4' for a shift button, '-' for "-1", '!' for OK and '>' for View. The main-window file has private setLimit and prepareCellM helpers, and the Julia file types the limit by hand. The same knowledge lives in several places. Each copy can drift, and the repeated clicks hide what a test actually does.

I plan to put the step helpers in a shared header, steps.h, which every window test includes in place of appfolder.h. The key decoder becomes press(ui, keys), and the limit entry becomes setLimit(ui, text). With those, this test's cell-and-sub-cell selection is press(ui, "#MK!"), the same notation the navigation test already uses. M is index 12 and K is index 10 counting from 'A', so the clicks are exactly the ones they replace. The limit becomes setLimit(ui, "2,5e2"), and that must still produce IterMax() == 250 through the Italian decimal comma. The other files move to a shared StartedWindow fixture, and the Julia fixture asks it to keep jobs. The helper that compares painted pixels with the table becomes pixelsNotPainted.

Rewriting this file's tests as fixtures is the obvious alternative, but I keep them as they are. TheStartViewAndANavigationRunCarryPeriodsInTheirJobs runs under the ItalianDesktop fixture and calls keepJobs(folder) before the window starts. TheKeyboardGoesToTheIterationLimitAfterEveryRun is a plain TEST that activates the window. Both build their window locally. Only the repeated steps move into helpers. In both tests core is now used, so I drop [[maybe_unused]] from const ViewCore& core. I also remove a stray blank line and wrap a long EXPECT_EQ.

The assertions stay as they are, and they are what pins the refactor down. After the run there must be no platform messages. There must be exactly two kept jobs, and the second must be {0, mk.xMin, mk.xMax, mk.yMin, mk.yMax, 250}. RiquadroCorrente must read "MK", the first limit field must contain a comma, and the zoom must read "625". If press or setLimit decodes keys differently from the clicks they replace, these checks fail. I still need to confirm that steps.h brings in everything this file used from appfolder.h.